A run's own environment entries can add or replace variables in the test's environment, but they cannot take one out. A run sometimes needs a variable from the surrounding environment to be absent. An entry given as a bare name, with no '=', should remove that variable.

Right now `environment` copies `environ`, then goes through `job.env`. For each entry it takes the name as everything up to and including the first '=', erases every inherited entry that starts with that prefix, and appends the entry. For a bare name, `find('=')` returns npos, and npos + 1 wraps to 0. So the prefix is empty, matches every entry, and wipes the whole environment before pushing the bare name. That is plainly wrong, and it is the obvious place to give bare names a meaning. I'll treat an entry without '=' as a removal. I build the prefix as the name plus "=" so that removing FOO does not also strip FOOBAR, erase the matching entries, and skip the push.

Ordering still follows `job.env`, so a later set after a removal brings the variable back, and a removal after a set drops it. Tests should pin down that a bare name unsets an inherited variable, that it leaves entries sharing a prefix alone, and that set/unset order is respected. Wherever `job.env` gets filled probably needs a look to confirm bare names pass through unchanged.